When saving a picture to a location where the file cannot be created, such as a folder that does not exist, the error that reaches the user does not say which file failed. The message should name the target path and keep the underlying reason, so the failure can be diagnosed.

Today TFilePicture::SaveToFile refuses an empty picture and then calls ByteFile::Create on the path directly. If that call throws an IoError, the exception escapes as it is, carrying only the low-level reason ("File not found" in the missing-folder case). The caller gets no clear statement of what the picture code was trying to do or where. I want to catch the IoError from creation only and rethrow it as the picture's own Error in the form "Cannot create file \"<path>\". <reason>", with the path attached the same way the empty-picture refusal attaches it.

ByteFile has no empty state that I can rely on, so I put the result of Create into a std::optional inside the try block and then work through a reference. That keeps Write and Close outside the try block. Failures while writing are not reported as creation failures. The test loads a small BMP so the picture is not empty, then saves into a subfolder that does not exist. It checks the exact message, which includes the full target path and the "File not found" reason.